When a calculation file is opened, whether Kelvane is started on it from a file manager, the window is started on it while nothing has the focus, or it is chosen through "&Abrir" from another box, the window's first box sometimes gets the focus with only a caret in it. A digit typed then lands after the old figure instead of replacing it. The same can happen to the box that a "&Calcular" check complains about. These boxes should be entered the way Tab enters a box, with the whole figure selected, for every calculation kind and every way of getting there.

`EntrarEn` is meant to give the focus to a control the way Tab does. Today it calls `selectAll` only when the box already has the focus, and otherwise it relies on `setFocus(Qt::TabFocusReason)` making the box select its own text when it receives FocusIn. That works when the window is active at that moment. It does not hold when the window only becomes active later. This happens with B7, whose cylinder search greys the window while it runs. It happens when Kelvane is started on a file from the command line. It happens when a message box that reports a failed check closes and hands activation back. In each case the box probably receives its FocusIn on activation with a reason other than Tab, so nothing is selected and the caret sits at the end of the figure.

The test for opened files hides this today. It accepts either outcome: the typed "5" either replaces the text or is appended to it. It also covers only B7. So I am changing `EntrarEn` to select the box's text whenever the control is a line edit, before calling `setFocus`, rather than only when it already has the focus. A selection made up front is still there when the focus arrives late. The header comment should also say that the selection survives later activation.

I considered selecting on window activation instead, for example in an event filter. But returning to a window has to keep a box's caret and selection as the user left them. The information-window test depends on that: after closing the window, typing "7" at the restored caret must give "2070". Selecting on every activation would break that case. Keeping the change inside `EntrarEn` touches only the paths that deliberately enter a box as Tab does: the first box of a newly opened or calculated window, a box a check names, and the box an option offers. The restore path stays as it is, and its documentation should say it keeps both caret and selection.

For the test, I am generalising `CilindroB7Guardado` to save a file for a given kind. B7 still uses its filled cylinder. A4 is filled by typing calibre 100, ambient 20, inner 200 and thickness 50. The data rows cross B7 and A4 with the three ways of opening. B7 covers the search that greys the window, and A4 calculates at once. In the "&Abrir" variant the click goes to `txtTemperaturaI` rather than `txtPerdidas`, because that box is probably present in both kinds.

The checks become strict. The result label must equal "10 mm" for B7 and "76 W/m" for A4, rather than merely containing "mm". The first box must have the focus, belong to the active window and not be empty. After typing "5" its text must be exactly "5".

A second data-driven test pins the case of a box a check names. Starting from a filled B7 cylinder, and for the prism after choosing it and typing 2 into its height and both sides, I set the named box to "0" by selecting its text and typing over it. I then press Alt+C and accept the message. The test expects the exact message, "Debe indicar una altura." or "Debe indicar el lado2." Once the focus is back in that box, typing 3 must leave exactly "3". The rows cover the cylinder height, the prism's second side and the prism height.